When Cairo runs out of memory or otherwise fails while a page is being drawn, PNG export carries on regardless. It encodes whatever ended up in the surface and returns it as though it succeeded, so callers get a blank or partial image with no error. A Cairo failure on a page should make the export fail with Cairo's status text.

At present `document_to_png_pages` builds a `PageContext`, paints the page white, and calls `render_commands`, which returns nothing. It then destroys the context, converts to straight RGBA and encodes the PNG. The context's status is never checked, so an allocation failure inside Cairo, which puts the context into an error state and silently no-ops later calls, produces a wrong image with no report. `render_commands` now returns `base::Result<void>` and fails only when Cairo does. Failures on the backdrop mask context are recorded in `page.failure` so they count too. This caller has to consume that result.

The white paint can itself fail, so I check `cairo_status(pc.cr)` right after it and skip interpretation if it failed, turning the status string into an asset error. I scope `PageContext` in a block so it is destroyed before the surface. It now owns a shading pattern cache, and those patterns should probably be released while the surface still exists. On failure I destroy the surface and return the error before encoding, so nothing leaks. A test should force a Cairo failure on a page and check that the call returns an error instead of PNG bytes.